The animated figure on the main view costs too much per frame. It is translucent and drawn straight onto the screen, so every frame in which it moves also makes the whole view repaint the canvas beneath it: the background picture, the titles, the menu button and the update notice. That is wasted work, and it makes the animation heavier than it needs to be on every display.

I want each figure frame to do only the work of the figure itself. The view must look exactly as it does now. Hovering the update notice, the notice appearing, and resizing must all still show up correctly.

Today FullUiComponent::paint does everything on every call. If the background is missing or the wrong size, it rebuilds it inline. It rebuilds the titles when they don't fit the current physical pixel scale. It fills the letterbox outside contentBounds, draws the background into contentBounds, and then paints the titles, the menu button and the update notice. The WaveComponent child sits over contentBounds and is not opaque. Each repaintFigure call invalidates a region, and JUCE then runs this whole parent paint under the wave before the wave draws its layers. The animation therefore pays for the background and all the overlays on every frame.

My fix is to let the wave own what lies beneath it. The background gets an overlay painter, paintOverlays, which holds the titles, menu button and update notice. Its cached canvas picture then contains the full canvas, not just the gradient. The wave receives a backdrop with two parts. The first returns background.pictureFor at a whole-number scale, so at integer scales the wave can blend straight into a copy of that picture. The second is a fallback painter that shifts the origin by -contentBounds.getPosition() and draws the background. The shift is needed because the wave's coordinates start at the canvas corner, while the background draws in the parent's coordinates. Once it has a backdrop the wave declares itself opaque, so the parent no longer repaints under it.

I could instead cache the overlays separately in the parent, or buffer the whole view. Either way the parent would still repaint under a non-opaque child on every frame. The background already keeps a scaled canvas picture, so folding the overlays into it is the cheapest path.

With this split, the parent's paint fills the letterbox and draws the background only when the wave is not visible. The background no longer rebuilds itself from paint. resized now hands it the component bounds and the canvas through setLayout, which releases the images only when one of them actually changes. resized then calls overlaysChanged, since the notice and menu were just laid out. Every place that used to call repaint() because an overlay changed now goes through a new canvasChanged helper, which marks the overlays changed and then repaints. Those places are the update-check result and the hover changes in mouseMove and mouseExit. Without the mark, a hover change would leave a stale notice in the cached picture that the wave blends into. The titles rebuild moves into paintOverlays. The physical scale it reads there comes from whatever context renders the picture. That is probably the picture's scaled context, but I need to check that it matches the screen scale.

Tests should pin down several things. At an integer scale, a figure frame does not rebuild the canvas picture; canvasBuildCount should stay flat across frames. Changing the update-notice hover rebuilds the picture exactly once. Resizing to the same bounds does not release the images. At a fractional scale the output still shows the background, overlays and figure in the right places. When the wave is hidden, the parent draws the canvas itself.